When the block-list or switching-time transfer sends its series of frames to the module, nothing reserves the line for it. The module's ACK/NAK can reach polling or the start-up instead of the transfer, polling can slip a request between frames, and a terminal job button can take the module over mid-transfer. A running transfer should own the line until it ends. Terminal jobs pressed during a transfer should be refused with a status-bar message, and the transfer should be refused while a terminal job runs.

Today the Command10/12/14/16 handlers pass straight to terminalJobs_ whenever it exists. The only busy state the link knows is Terminalmodus == 1 for a terminal job, so a transfer has no way to claim the module. I'll keep a single holder pointer in Link. leitungBelegen takes the line when nobody holds it and Terminalmodus is not 1. It returns true if the same transfer asks again, and false for any other caller. leitungFreigeben only clears the pointer when the caller is the holder, so a stray release from another transfer can't drop someone else's claim. The four job buttons go through a small helper. While a holder exists it writes the holder's belegtText to status panel 1 and refuses the job, leaving Terminalmodus at 0. I prefer one pointer over another numeric mode like Terminalmodus or ZrwModus. The pointer also says who gets the handshake.

The same state has to be read elsewhere. ack/nak in Link hand the module's reply to the holder. Timer1 and weitertimer1 must not restart polling while a holder exists, and Tabs::resumeUnlessBusy has to check it too. LinkApi gets the three virtuals, and the test fake needs them as well. Tests should check that a second transfer is refused, that a release by a non-holder is ignored, that the line can't be taken in terminal mode, and that the job buttons leave Terminalmodus at 0 and show the busy text.